FormatCaption takes a long run of positional arguments: alignment, size, colour, then several unlabeled booleans and a Rect. Call sites are hard to read and easy to get wrong. Callers should be able to name only the caption styling they care about and leave the rest at sensible defaults.

Today a call like FormatCaption("Button", caption, -1, 8, 0xFFFFFF, 0, false, false, false, Rect{}) forces every caller to spell out all ten parameters in order. The three bare booleans and the zero before them are unreadable, and swapping two of them would still compile. Most callers probably pass the same defaults and only vary alignment, size and colour. I plan to bundle these into one style aggregate that callers build with designated initializers, so a call reads CaptionStyle{.align = -1, .size = 8, .colour = 0xFFFFFF}. I prefer this over adding more overloads or default arguments. With defaults, anyone who needs a later boolean still has to pass every flag before it. Overloads would multiply combinations.

The aggregate's default member values must match what callers pass today (0, false, false, false, an empty Rect), or behaviour changes quietly. The names of the 0 and the booleans are unclear from this call, so I need to check the FormatCaption implementation before naming those fields. I have to update the skin interface, its implementation and every other caller. This ellipsis-tooltip test should keep its expectations: a caption too long for the button shows the full text as a tooltip, and "Copy" shows none.